The teeth subsystem's umbrella header only exposes the mouth-geometry readers. The teeth members and their carriage, the blend head's weights and serving configuration, and the bank track decode are missing from it. Callers should get the whole teeth surface from this single include, not by hunting down individual headers.

The umbrella header now pulls in base64, the compose-v2 template, corpus geometry, the geometry stamp, JSON, lip contour and unified_pi. It is the teeth subsystem's single include, yet the rest of the teeth machinery sits in separate tessera headers that callers have to include by hand. I want it to become the subsystem's door. So it should also include attach_inputs, bank_track, carriage, head_weights, members and serve_config, and its top comment should describe that wider scope. I'd rather widen the umbrella than have each consumer list the headers itself, because that list would drift as the subsystem grows.

The C-level entry points (ko_tessera_slot_count, the carriage open/close calls, the members open/close calls with a caller-supplied error buffer, band bytes, head JSON) get exercised through the C header check. That test should pin NULL handling: opening with a null bundle_dir fails with "ko_tessera_members_open: null bundle_dir", slot_count is 4, and slot_key(4) is out of range and returns NULL. I still need to check that the newly included headers compile together without clashes, and I'll keep the includes alphabetical.